When a skin replaces an element's image and maps that image to an overlay colour, the element often ends up with the wrong tint. Examples are a colour that belongs to the previous image, or no tint at all. The overlay colour should always match the image the current skin actually puts in place. That should hold after a full cache reset and after any property change, so that skinned elements look right without extra refreshes.

In readCachedVars, the overlay colour is passed through SkinManager::mapOverlayColor keyed on myTopAnimBaseName. Nothing there refreshes that name, so the lookup uses whatever was stored before. On top of that, resetAllCaches and onPropertyChanged both reset the cached UI vars before resetEvalCache. As I read it, the image the skin puts in place is only settled once the eval cache is reset and re-evaluated. So the colour gets mapped against a stale image name. I plan two fixes. First, readCachedVars calls getTopAnimNameNoFrameNum into myTopAnimBaseName just before the mapping, so the key always comes from the current top animation. Second, the eval cache is reset first. I could have fixed only the call order in onPropertyChanged, but it repeats the three resets by hand. Routing it through resetAllCaches(true) keeps a single place that owns the ordering.

One thing still needs a look: whether resetEvalCache depends on anything that resetUiElemCachedVars or resetPosCache used to set up first. A test should swap to a skin that maps an image to a tint and check myOverlayColor afterwards. It should also swap back to an unmapped image and confirm the colour returns to g_colElementNoOverlayColor or the element's own PropertyOverlayColor.